Today any allocation made while a thread works for an account can be refused once the account is full, except while an exception unwinds or in an explicit no-refusal scope. So a refusal can come inside a destructor, a noexcept function, a C library's callback or halfway through a change to shared state, and the resulting throw ends the process or leaves things half done. Refusal should happen only in the few places written to cope with it, and everything else should be counted but always granted. Those places also need a way to force refusals on purpose, so that tests can prove each one copes.

Right now `counted` adds each block's usable size to the thread's slack. Once the slack passes `kSlack`, it calls `settle`, and `must_count` is true only when `t_no_refusal > 0` or an exception is unwinding. Refusal is the default and exemption is opt-in. That is the wrong way round. Every destructor that allocates, like a JSON tree's, which flattens itself, needs its own `NoRefusal`. Every missed spot is a latent `std::terminate` or a torn update. The pool's `release`, called from a lease's destructor, is one such spot.

I will invert the default. A thread-local `t_may_refuse` counter is raised by a new `MayRefuse` scope, and `may_refuse_now()` is true only inside one, with no `NoRefusal` active and nothing unwinding. `settle` then gets `!may_refuse`, so outside the opted-in places the account is told to count, not refuse. I considered putting more `NoRefusal` scopes around the known dangers instead. That keeps the failure mode open for every place nobody has thought of yet, so opt-in is the smaller and more auditable surface. `NoRefusal` still wins inside a `MayRefuse`, because a refusable place can contain a step that must not fail. I am also adding one to the pool's `release` anyway, because a lease's destructor calls it and nothing there may be refused.

`WorkingFor` has to save the refusal counter, zero it, and restore it on the way out. Otherwise work for a nested account, started inside a refusable place, would inherit permission it never asked for.

Opt-in refusal paths are rarely exercised, so I want a drill to exercise them. A `Drill` object sets up global state: the refusal number `nth`, a probability stored as a fraction of 2^64, a seed, and counters for refusals and the highest ask number seen. The probability needs clamping. Zero or below gives threshold 0, which never fires, and anything that scales to 2^64 or more saturates to `UINT64_MAX`. Numbering is per account, through a new atomic `asked_` member. A deterministic hash of seed and ask number (the splitmix64 finaliser) decides random refusals, so a run repeats exactly.

While a drill runs in a refusable place, the slack shortcut must be skipped. Otherwise only one allocation per batch would ever be asked. When the drill says refuse, I ask the account's new virtual `refuse()` instead of `take`, with `t_account` cleared around the call so the account's own bookkeeping allocations aren't counted against itself. The base answers `no_room`. An account that never refuses can grant, and then the ordinary `settle` runs. `RequestMemory` needs to override `refuse()`, probably to record the failure the same way a real refusal would. Only a refusal that actually happens is tallied.

The atomic `asked_` makes `Account` uncopyable, so its protected copy operations have to become hand-written noexcept ones that leave the counter alone. The header also needs `<atomic>`, and its comment has to describe the new rule. The existing tests that expect a throw must wrap the allocation in `MayRefuse`. The refusal test should become a table that checks the full account only counts in each of these cases: outside the place, unwinding inside it, a `NoRefusal` inside it, and another account's `WorkingFor` nested inside it. It should also check that a large allocation past the limit, outside any place, is granted. For the drill, tests should check that the nth ask is refused and nothing else is when the probability is zero. They should check that the same seed repeats the same refusals, and that `most_asked` reports enough to sweep every nth across a refusable operation.